Our custom fill buttons react to Space but not to Return or Enter. A keyboard user who tabs to one, for example Create in the render sheet, expects Return to press it. Inside a sheet no default button takes Return, so the key does nothing. Return and Enter should press the focused button the same way Space does.

FillButton derives from QAbstractButton and overrides nothing for keys. In Qt, Space clicks a focused button, but Return only activates a dialog's default button. In a sheet, which is a dialog, no default button takes Return, so the focused fill button ignores it. I want a keyPressEvent override that treats Return and Enter like Space. Qt reports keypad Enter with KeypadModifier, so I mask that bit off and require no other modifiers. That way Ctrl+Return or Shift+Return still reach the base class and whatever shortcuts use them. I skip auto-repeat so a held key does not click again and again. I accept the event even when the button is disabled and click only if isEnabled(). Every other key falls through to QAbstractButton::keyPressEvent.

The header needs the override declared, with a short note on why. This file needs QKeyEvent included. The render sheet test should press Return on the focused Create button where it used to press Space, then check that rendering starts and the sheet stays open.